The frame-starts table class is still a global `CFrameStarts` with the old C-prefix naming. Other core classes such as the document, frame decoder and load problems are being moved into the `quillon` namespace without the prefix. This one should follow, so callers name it `quillon::FrameStarts` and the codebase keeps one convention.

Today `CFrameStarts` is declared at global scope. Its source file defines the constructor that reads the first top-level Pixel Data fragment table, and it also defines `FramesAt` and `ItemDescription`. Neighbouring types are taking the `quillon` namespace and dropping the C prefix: `QuillonDocument`, `FrameDecoder`, `LoadProblems`, `FileBytes`, `DocumentProblems`. Left alone, this class would be the odd one out. I wrap the class in `namespace quillon` in the header and drop the prefix. In the source file, I qualify each out-of-line definition as `quillon::FrameStarts::`. That leaves the file's anonymous namespace and `kListedFrames` untouched, and avoids reopening the namespace around helpers that do not belong to it. The bodies do not change at all: same sorting, same lower_bound lookup, same "SQ Item" text.

Every user has to follow. The document resets `m_frameStarts` with `quillon::FrameStarts()`, and the command-line tool binds `doc.FrameStarts()` to `const quillon::FrameStarts&`. One thing still needs a look: `QuillonDocument` has an accessor also named `FrameStarts`. Inside that class, an unqualified `FrameStarts` may resolve to the member function rather than the type, so I write the type fully qualified there. Other includers still need a search. There is no behaviour to test beyond the build itself, but existing tree and description output should stay byte-identical.